Error reports behave badly in two situations. When Windows ends the session (logoff or shut-down), an error report can still pop up a message box that holds up the sign-out and then disappears with the process. And the rule for when a report is shown is wrong: during start-up, before the main loop runs, an error inside a window procedure puts its box up while that procedure is still running. Reports should wait until the failing procedure has returned, and at session end they should go to a quiet channel the program can handle.

Today `Terminate` sets `terminated_` and posts a quit message. Three separate loops pull messages: `Run`, the loop in `TForm::ShowModal`, and `ProcessMessages`. Each handles `GetMessageA`/`PeekMessageA` and `WM_QUIT` in its own way. `ProcessMessages` reposts the quit it finds. `Run` has to peek the quit back out before showing a pending report, because otherwise the quit would close the report box at once. `ShowException` defers the report only when `running_` is set and the post succeeds. Before `Run`, for example while start-up lets waiting messages through, an error inside a window procedure shows its box right there, inside the failing procedure. On `WM_ENDSESSION` the main form simply closes, so any error raised during that close, or already waiting, still shows a modal box.

The real rule is about where the error happens, not whether `Run` has started. I plan to count the window procedures, hooks and callbacks currently running in `procedureDepth_`, incremented and decremented by a small scoped `InProcedure` guard. If the depth is zero, or posting `kShowErrorReport` fails, the report is shown at once. Otherwise it waits for the loop. `running_` then has no remaining use. I still need to place the guard in every window procedure, hook and callback that can fail, which is work in the other files.

For session end I want an explicit state rather than one more boolean. `ending_` takes the values no, asked or withSession, and `Terminated` becomes `ending_ != Ending::no`. `EndWithSession` sets withSession. It hands any waiting report to `OnQuietReport` and then closes the main form, so the form still stores what a close stores. From then on `ShowException` sends every error to `OnQuietReport` and never shows a box. Since `EndWithSession` empties `pendingReport_`, the `ShowPendingReport` at the end of `Run` has nothing left to show. One more thing to keep right: a later ordinary `Terminate` must not downgrade withSession back to asked.

Terminate should stop posting quit messages. A quit message is what made `Run` fish it back out, and it could close a modal box. Instead, Terminate records the request and posts `WM_NULL` to the application window. The point of that post is to wake a loop blocked in `GetMessageA`. A message sent from another thread or process is dispatched inside `GetMessageA` without the call returning, so a termination asked for during such a message would otherwise go unnoticed until some unrelated input arrived. The `kShowErrorReport` post wakes the loop in the same way.

To make every loop behave alike, I am merging the three loops into one private `HandleNextMessage(wait)`. It waits or peeks as asked. It returns false when nothing is waiting. When it gets -1 or a `WM_QUIT` (which now only comes from outside), it calls `Terminate` and returns false. Otherwise it handles the message and returns true. `Run`, `ShowModal` and `ProcessMessages` each reduce to a while loop around it. `TForm` needs friend access to use it. The test reset has to clear `ending_` instead of `terminated_`.

The tests should pin down that no box appears while the failing action runs, and that the report appears once a loop takes the next message. `ProcessMessages` outside `Run` is a good place for that check, because it covers the start-up case. Further checks would be that an error after `WM_ENDSESSION` reaches `OnQuietReport` with no box, and that a report already waiting at session end is delivered there too.